Irrigation water that the reservoirs could not supply, and that the river therefore still owes, is lost when a run stops and restarts from its state file, and it is never reported. A resumed run should carry this debt forward and report it at the end. Separately, the state file should not be able to share its name with another of the run's outputs.

Today WriteStorageFile builds the routing block from the time step and each description's part, and ReadStorageFile reads those parts back. The amount the outlet's reservoirs failed to deliver to irrigation (owedByReservoirs, kept in demand mm and owed by the river from the next sub-step on) is not part of that block. So a restart forgets the debt, and a continued run ends up different from an unbroken one. I want to write the debt as a line after the descriptions in the same block and read it back right after them. Versioning the block header is the other option, but appending at the end of the block keeps the existing section names. Older files will end before that line, so the reader probably has to treat a missing line as zero owed. ReportOwedIrrigation should give the total at the end of the run.

I am also taking the path computation out of WriteStorageFile and putting it in StateFilePath, so that ClaimStateFile can register the same name with claim_output_file when flowControl is non-zero. A clash with another output is then caught up front, before anything is written. Tests should check that a write, read and write round trip keeps the owed amount, that an old file without the line still reads, and that two outputs with the same name are refused.